Several tone and channel windows each carry their own copy of the code that lays an in-cell editor (a text box or a drop-down list) over a grid's current cell. Every copy places the editor at the grid's own position plus the cell offset. That is only correct when the editor and the grid share a parent. If the grid sits inside a frame and the editor does not, the editor lands in the wrong place. Editors should always cover the current cell exactly and sit on top of it, wherever the grid is nested. The heights should follow one rule: a text box takes the cell's height, and a list keeps its field height.

Right now the 5-tone window, the 2-tone window and the channel window each define a local PlaceOverCell, and the FM window inlines the same four steps. Each one computes the spot as grid->pos() plus (cellLeft, cellTop), sets the geometry with cellWidth and a chosen height, then calls show and raise. The callers pick the height by hand: cellHeight() for text boxes and sizeHint().height() for combos. Because grid->pos() is in the grid's parent's coordinates, the result is only right when the editor is that parent's child. The grid's header comment even tells windows to do this arithmetic themselves.

I'd move the logic into KitGrid as placeEditor, with overloads for KitText and KitList. This fixes the height rule in one place so no caller can mix it up. A private placeEditor(QWidget&, int) does the work and uses mapTo(editor.parentWidget(), ...), which handles any ancestor between the grid and the editor. One thing to note: mapTo requires the editor's parent to be an ancestor of the grid. I should probably document that as the contract rather than guard against it. Taking references instead of pointers also makes it clear that an editor is always required. The grid's header comment should be updated to point at placeEditor, and the frm_* copies should be deleted.

The test should place both a text box and a list while the grid is a sibling, and a text box while the grid sits inside a frame that has non-zero margins. It should check that the editor is visible, that its position matches the cell mapped to the window, that its width is the cell width, and that its height follows the type rule. A hit test at the cell should reach the editor, which shows it is raised above the grid.